Any local process can open thousands of connections to the engine and never send a complete request head. When that happens, "/health" has to keep answering at once, well within the 4 s the supervisor waits for it, and the engine has to keep working. Today the engine runs with the default soft descriptor limit, which is often 1024. Held-open connections use that up long before they reach the thousands.

The server is moving away from one thread per open connection. Under the new design, a connection waiting for its head sits in a head reader, and it gets a thread only while one of its requests is being handled. That frees the thread, but not the descriptor: every waiting connection still holds one. The engine currently starts with whatever soft RLIMIT_NOFILE it inherits. That limit is commonly 1024 and is kept low for programs that still use select(), which is far below the thousands of connections the new test and benchmark hold open. So early in run_engine, right after reading the parent pid and before taking the data folder lock, I raise the soft limit toward the hard one.

I cap the new value at 1u << 16 rather than going all the way to rlim_max, because the hard limit can be huge or unlimited. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failing setrlimit is not fatal; the engine just runs with less headroom. The server side probably keeps a reserve of descriptors free of waiting connections. The new HttpServer test raises its own limit, holds up to 3000 connections (half sending half a head, half sending nothing), checks that at least 1500 were held, and requires "/health" to answer twice.